When text recognition cannot run because something is missing, the app only shows "Text recognition failed." The user gets no hint about what to install. The message should name the missing piece. That can be the app's own OCR program, the tesseract program, or the Simplified Chinese language data, and each comes with the package or reinstall that fixes it. Clicking the OCR button while it is disabled for this reason should also explain why. The test setup needs to exercise the real installed OCR program so these cases can be checked.

Today the test root's installOcr looks up tesseract with QStandardPaths and scans /usr/share/tesseract-ocr for a tessdata folder holding osd.traineddata. It symlinks the tesseract binary itself as bin/vonuocr and links that tessdata folder as data/vonutessdata. The app under test therefore never runs the suite's own OCR wrapper, so the tests cannot reach the new checks that tell a missing wrapper, a missing tesseract and missing Chinese data apart. A test that empties PATH only means something if the wrapper, rather than tesseract itself, sits in bin.

I'll link the built wrapper, given by VONU_OCR_PROGRAM, as bin/vonuocr. The precondition check moves to the shared OcrCommand helpers, findOnPath against the real PATH and systemDataDir. That way the test uses the same lookup as the wrapper instead of keeping a second copy of the /usr/share scan. The wrapper finds tesseract's data itself, so with data I create nothing. Without data I still create an empty data/vonutessdata so every run that needs data fails. The chi_sim test case then builds its own folder with only eng and osd linked from the system directory. The QStandardPaths include goes and cstdlib comes in for getenv.

The tests should cover three cases, and each message box should name what is missing. The wrapper missing names bin/vonuocr. Tesseract off PATH names tesseract-ocr. Chinese data absent names tesseract-ocr-chi-sim. ocrSavesText has to ask the image-processing library for supported languages instead of probing a file under the now-absent data link. The header comment for installOcr needs updating too.